The markup fuzzer ends each input by painting the layout onto a canvas. Drawing depends on the platform, and desktop icons need a widget application, so that step does not fit a standalone fuzzer. Its final check should instead confirm that every paint value settles to a value of the layout, and that painting never yields more operations than layout produced.

Today the fuzz entry point lays out the markup, hit-tests the point and checks the height and width. It then calls layout.Paint(canvas, paint) and trusts that every operation reaches the pixel-less canvas. That drags real drawing into the harness. Drawing belongs to the platform, and icons want a widget application, so the check says little about the markup code itself. MarkupLayout already has PaintedOps(paint, canvas_brush), which settles the values and returns the operations that would be drawn. I'll call that with ui::clWhite as the brush. The assertion is that the result is never longer than layout.ops: operations hidden by shown_value are skipped and none are added. The header comment needs to say "settles what it paints" rather than "paints".

Alongside this, the value references become a typed MarkupValueRef with None in place of the bare -1. PaintedOps then tests for a given reference explicitly instead of checking >= 0. The fuzzer still probably relies on SettledValues being indexed only by refs that name earlier values, so an out-of-range ref would show up as a bad read under the sanitizer.